When an export fails, the command-line tool only says "Impossible d'exporter le script." or "Impossible d'exporter les sous-titres." It gives no target path and no cause. Users can't tell whether the folder is missing or whether they gave a directory as output. The message should name the target and give the reason in French, still on one line, and still leave no partial file behind.

Today the export-subtitles command calls exportSubtitles and, on failure, prints a fixed sentence. The script export probably does the same. The underlying writer already knows why open or commit failed, so I'm giving it an errorReason in French. exportScript and exportSubtitles get an optional pError out-parameter, and the commands format "Impossible d'exporter … dans « %1 » : %2." from the target path and that reason. I'm keeping pError defaulted to nullptr so other callers, such as the GUI, need no change. Translating the reason once inside the writer beats making each command reinterpret Qt's English errorString.

The test has to pin the exact French text for the two existing bad cases, where the target folder doesn't exist ("fichier ou dossier introuvable"). It also needs a new case where the output path is the test directory itself, which should read "c'est un dossier". The test then still checks that only essai.vare remains in the directory. The script command's message format needs a look to make sure it matches the subtitles one.